An index optimiser object is meant to produce exactly one merged partition, but nothing stops a caller from running the merge a second time on the same object. What a repeated run does to the output and the merge state is unclear and probably wrong. A second merge request should be refused with a failure status, leaving the first result as it is. While in these files, the section rules and wrapped signatures should also be brought into line with the project's usual 80-column formatting.

`IndexOptomizerT` keeps its session state in plain members: `SessionStarted`, `Mode`, `FirstRecord`, and the counters `MergedRecords` and `OutputRecords`. `StartOptomizationSession` already refuses a second start by checking `SessionStarted`. `Optomize` has no such check. A second call probably walks the inputs again and writes into the same output on top of counters that are already filled. The header comment says the destructor removes the output "unless it was taken", so the object clearly expects one output per lifetime. I want that rule enforced rather than just assumed.

The simplest fix is one more member, `int Optomized = 0;`, placed next to `SessionStarted`. `Optomize` tests it first and fails if it is set. I keep it separate from `SessionStarted` because starting a session and running the merge are different steps: a session can be started without the merge ever having run. I still need to decide where the flag gets set. Setting it as soon as the first run begins seems best, because a half-finished output should not be merged over either. I also need to choose the status a refused call reports. Reusing `StatusMalformedParameter`, as the session check does, seems the natural fit.

While in these files I am reflowing the signatures and fitting the section rules to the standard line width, lengthening the header's and shortening the source files', so the source matches what the formatter produces. That is layout only.

A test should run `Optomize` once successfully, then call it again. It should check that the second call returns failure with a status set, and that the first output is still there and readable through `HasOptomizedIndexFile` and `GetOptomizedIndexFile`.